A button handler can show a message and then keep changing controls. One view shows the message at once, another only after the handler returns, so each view can show a different window behind the same message. A control write made after a handler has shown a message should fail loudly, so both views always show the same window.

Separately, the form view sorts every control by tab index itself. The form should expose that order, the one a screen reader walks, alongside the focus order.

Today `showMessage` just hands the prompt to the presenter, and `click` runs the handler with nothing tracking whether a message went out. Nothing stops the handler from writing to controls afterwards. A view that shows messages at once and one that defers them until the handler returns then paint different windows behind the message. I could queue messages until the handler ends, but that makes the immediate view wrong instead. Snapshotting the controls would spread through every view. Refusing the write with `std::logic_error` is simpler and keeps both views honest. I give each control a pointer to a form-wide flag through `closeWritesWhile`. The control-side check still needs writing, and I need to confirm every write path goes through it.

The flag is set only while a click is running: `showMessage` stores `m_clicking` into `m_messageShown`, so a message shown outside a handler closes nothing. A guard object in `click` sets `m_clicking` and restores the outer value on the way out. It clears the flag even when the handler leaves by an exception. Since `logic_error` is not a runtime error, it probably passes through the handler's error path instead of becoming a message, which I need to check.

While in the constructor, I keep all controls sorted stably by tab index as `m_byTabIndex`. `m_tabOrder` is then the focusable ones filtered from it, which gives the same order as before. The view drops its own sort. Tests should pin the full order, including the label, and check that a write after a message throws inside a click but not after it.